The grid model still offers a whole-row snapshot interface: rowContents, setRowContents, insertRowContents and the RowContent struct. Nothing probably needs it now, yet it widens the interface and carries a fragile rule about style and font ids. Drop it, leaving the grid's other behaviour unchanged.

Today rowContents copies a range of rows: their cells plus each row's height and style. setRowContents writes such copies back over existing rows, resizing each row's cells to colCount_, and then calls layoutChanged. insertRowContents pads or cuts each row to the column count, splices the cells and row formats in, and fires rowsInserted. The header comment pitches this as something undo uses to put rows back. It also warns that the style and font ids inside a RowContent refer to the source grid and stay valid only until that grid is reset. That is an easy rule to break.

Undo probably no longer needs this, so I will remove the struct, the three declarations, their definitions and the RowContentsComeBackAsTheyWere test rather than keep maintaining them. First I need to search the project for any remaining callers. I should also check whether includes used only by these functions, such as the one behind std::back_inserter, are still needed. Nothing new needs a test. The remaining grid tests, including those for deleteRows and reorderRows, should still build and pass.